The appearance, settings-window and default-browser code reach for the global platform on their own, and the settings window controller is a process-wide singleton. That ties them to one hidden global. They should instead work with the platform services they are handed, so each can be built in isolation and tests can pass fakes directly.

Right now Appearance::follow calls Platform::current().colorScheme itself. DefaultBrowserStatus reads Platform::current().defaultBrowser and schedules its polls on Platform::current().scheduler. SettingsWindowController::shared() keeps a leaked static instance, and the app delegate's callback goes through it. A test's FakePlatform only takes effect because these classes look it up through the global. I am making the dependencies explicit. follow takes a ColorScheme&. DefaultBrowserStatus, SettingsView and SettingsWindowController take a DefaultBrowser& and a Scheduler& and pass them down. The controller becomes a local in runApplication, and the delegate's lambda captures it by reference. I could have kept the global and added overloads, but then two routes to the platform would remain and the singleton would stay.

Every call site has to change. In the application these are follow and the controller. In the tests, the appearance test passes platform.colorScheme and builds SettingsView from platform.defaultBrowser and platform.scheduler; the controller and status tests change the same way. The tests should show that the fakes they pass are the ones actually used: the status reads and polls, and the colour scheme the appearance follows.